The eventfd wake-up code is written out by hand in several places: the tunnel relay, the name look-ups mailbox and the pppd call. Each one creates the fd, writes a count of one and reads it back with raw syscalls. This duplication is easy to get wrong, and it ties these classes to eventfd. The wake-up should live in one reusable platform piece that every producer and waiter shares.

Today TunnelRelay owns a UniqueFd, wakeFd_, opened with ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) in the constructor. A private Wake() writes a uint64 one to it. Append checks wakeFd_.Valid() and Run polls wakeFd_.Get(). NameLookups::Mailbox has the same pattern twice: it writes in its post path and reads to drain in Take(). The pppd Call keeps its own eventfd for HangUp. I'm pulling all of this into a platform WakeEvent with Wake(), Clear(), Fd() and Valid(). The relay can then hold a WakeEvent member, call wake_.Wake() directly and drop its own Wake() method and the eventfd includes. I prefer this to keeping a relay-private helper, because the same code exists in at least three places and a private helper would not remove any of it.

Behaviour must stay the same. Valid() still has to report a failed creation, so that Append refuses links when no wake-up is possible. Wake() must stay cheap and must not throw from producer threads. Clear() must drain completely, so poll does not spin. The relay's wake entry in Run is probably drained elsewhere in that loop, which still needs a look. Tests should pin down three things: Wake makes Fd readable, Clear makes it unreadable again, and several Wakes are cleared by one Clear.